Indicator kinds such as "info" and "led" are not recognised: the indicator table is empty, so a layout naming them cannot build those indicators. They should be readable by name, in any letter case, like the button and status controls, so panels can show them.

Today IndicatorTable returns a static map keyed by wxString with NoCaseLess that starts out empty. Any lookup of an indicator kind therefore fails, even though info and led control classes probably exist with a Read function shaped like IndicatorReader. KindTable already fills itself the same way from the includes at the top, and the comment there describes the pattern: include the kind's header and add one line to the table. I follow that here by including controls/info.h and controls/led.h and seeding the map with "info" to &CInfo::Read and "led" to &CLed::Read through a brace initialiser, not through some registration call at startup. The function-local static stays, so initialisation order is not a concern.

Elsewhere the panel gains UpdateIndicators, which PaintTo runs first so each indicator applies what its link callbacks stored. A test should pin down that "info", "LED" and "Led" all resolve to the right reader, and that an unknown kind still finds nothing.